On the customer management screen, the user loses their place whenever the list is read again. Pressing refresh, saving a customer, or adding or editing a contact person re-reads the data, and the current customer, the expanded customer and the selected contact can all be lost. After saving a new or changed record, the user then has to find it again by hand in what may be a very long list. The screen should keep the user's place across a refresh, and after a save it should land on the saved customer or contact. The record count should also stop costing a second server query.

Right now each action on this screen re-reads in its own way. btnrefreshClick calls m_dstgrid.reopen() and then m_model->reloadLinkers(). btnnewClick just calls btnrefreshClick. btnmodClick reopens the data set with a fresh "Select * from CustermInfo" inside its own try/catch. The two contact-person actions call only reloadLinkers(). None of them says which row the user should end up on. The data set's reopen now restores the old position with setRecNo(row), which is a row number. A changed sort order or a newly inserted customer shifts row numbers, so that can land on a different customer. Nothing restores the expanded customer or the selected contact person either.

The cause is that the place is remembered by position instead of by identity. The data set now reads through a row window and holds only the pages it has read, so fetching rows until the old one appears is no longer the answer. I want the place recorded by key: the customer's idnum and, under it, the contact's number. I will declare idnum as the grid's key field with setKeyFields in the constructor, so the window can find a customer by its key. I will also put one helper in the grid code that records the current key and the expanded state, runs the re-read it is given, and then puts the place back. If it is handed a customer key and optionally a contact key, it moves to those instead.

On the screen side, every path goes through one private rereadCustomers. It takes a std::function for the actual re-read, plus optional saved customer and contact numbers, and keeps the single DbError catch that shows serverText(). Refresh passes no saved numbers, so it keeps the current place. Adding or modifying a customer passes dialog.savedNumber(). Modify still re-reads with the same full statement it uses today, and only the place handling changes. For the contact actions, the re-read is just reloadLinkers(), and the customer number is captured before the dialog runs. For add, that is currentCustomerNo(). For modify, it is the linker's idnum. This way the right parent can be found and expanded afterwards. An empty saved string becomes an empty key list or an invalid QVariant, meaning "stay where you are". That is why the parameters default to empty. The header needs <functional> for the new declaration.

The count in dstgridAfterOpen currently wraps the opened statement in SELECT COUNT(*) and asks the server itself. The data set now counts on the server at open time, and recordCount() just returns the window's row count without fetching. So the screen's own query is a second, redundant round trip on every open, and I will read m_dstgrid.recordCount() instead.

There are some edge cases. The saved customer may no longer match the public restriction or the current filter. In that case the helper should fall back to a sensible place rather than fail. A contact saved under a customer that is not loaded yet must still be found, which means expanding that customer and reading its contacts. If the re-read throws, the error goes through the same message path as before, and the grid should not be left half restored.

Tests should cover the following. Refresh keeps the current customer, its expansion and the selected contact. Refresh keeps the customer even under a sort, where its row number changes. After adding a customer, that customer becomes current. After adding or editing a contact, the contact is selected under its expanded customer. A refused re-read shows the server text. The count label matches the server count without the screen issuing its own count query.